Every way of showing a box makes its own two decisions. Without a button label it falls back to an untranslated "OK". When a box that only tells, not asks, is closed, it reports OK. Each backend does this a little differently. Backends should simply report the button that was chosen, with the close box counted as no choice. Labels and what a closed telling box means should be settled once, so every way behaves the same.

Right now ShowBox substitutes "OK" when box.okLabel is null, for both the okOnly and okCancel button sets. It then returns WayOk when the button is OkButton or the box does not ask, so a closed telling box counts as OK. The GTK, kdialog and zenity paths repeat both rules with their own wording. That duplication is why the English fallback slips past translation and why close handling can drift between backends. I would rather the backends stay thin: pass box.okLabel through as it is, and map only OkButton to WayOk, with everything else, including the close box, to WayCancel.

The other way would be to keep the fallback in each backend and just translate it. That still leaves the same policy written in several places. The risk is a null okLabel: it would now reach snprintf, the kdialog argv or the GTK button. So the code that builds a Box probably has to guarantee a label, and I need to check every caller. Whatever should happen when a telling box is closed also has to be decided above the backends; I still need to confirm where. A test should pin down that closing a telling box yields WayCancel from ShowBox and that the given label appears on the OK button.